Searching a document today builds its whole extracted text first and then folds that text into a word stream in a second pass. This holds two copies in memory and walks the bytes twice, though matching only needs the stream. The HTML extractor should be able to produce the word stream directly as it reads the markup, with the title and first heading located in the stream. The result must be the same words, in the same order, as folding the extracted text gives. The text path must stay available for excerpts.

Today the Reader in this file is bound to DocumentText. It appends decoded bytes, Windows-1252 characters, character references and "\n" separations straight into document.text. It also records the title and heading ranges as offsets into that text. Anything that wants a word stream has to run WordStream::Build over the finished text afterward. For matching, that text is a throwaway buffer about the size of the document, plus a second scan over it. I want the stream made while the HTML is read, without the intermediate text.

The Reader's logic is already what I need. Only its sink differs. So I'll make Reader a template over an output that has four operations: Text for a run of valid bytes, Point for one code point, Separate, and Place for the current position. The reader will then hold references to the output and to two TextRanges instead of the whole DocumentText. TextOutput keeps today's behaviour exactly. Text appends, Point encodes UTF-8, and Separate adds "\n" unless the text is empty or already ends in one. StreamOutput forwards to the new StreamWriter, which folds incrementally. I could use a virtual interface instead, but ReadText calls the sink per run of text and per special character, and a template keeps that inline on both paths. Copying the reader is worse still.

Some call sites need care. ReadText used to append even a zero-length span. I'll guard that with special > pos_ so the writer isn't asked for room pointlessly. The literal '<', '&' and "</" now go through Text with explicit lengths. Separate in the stream writer always writes a space, whereas the text version collapses repeats. Repeated spaces are harmless in a stream whose words are delimited by spaces, but the header promises the same words in the same order, so a test should compare word lists, not bytes. Title and heading offsets come from Place. In the stream case that is writer.size(), which counts the leading space the writer emits on construction. The ranges therefore land just after a space, as the DocumentStream comment says.

For the streamed ranges, Run still closes an unterminated heading at the end. The first-title and first-heading latches are unchanged. A title made only of separators yields an empty or space-only range. The matcher's title_stream has to cope with that, and it is documented as taking the first one that holds a word.

ExtractDocumentStream resets title and heading, builds a StreamWriter over document.stream (reusing its memory), runs the reader, and copies word_count into document.words. It returns writer.Finish(), so running out of memory is reported. The text path keeps its Reserve and still reports document.text.failed(). DocumentMatcher changes alongside. Read moves to the stream path, and ReadText keeps the text plus StreamWord positions for excerpts.

Tests should feed a spread of documents through both paths. That means plain ASCII longer than 16 bytes for the SIMD block path, Windows-1252 bytes in non-UTF-8 input, named and numeric references including ones that fold to several points, stray '<' and '&', "</" at end of input, a BOM, script/style content, a title, and an unclosed h1. For each, the word list and count from ExtractDocumentStream should equal WordStream over ExtractDocumentText's text. The title and heading ranges in the stream should fold to the same words as the text ranges.